The tool can scan, trim, set, create and report on files, but it cannot print a checksum. Users want a `hash` command that prints crc32, md5, sha1 or sha256 digests of files. It should optionally pad each file with one byte up to a chosen length before hashing, so they can check an image as it would be once padded without rewriting it.

The parsed invocation carries the command plus the options each command needs: pad byte, alignment, size, fill and paths. The Command enum has no hashing entry, so run_cli has nothing to dispatch to. I am adding Hash to the enum and two fields to Invocation. The first is a vector of DigestAlgorithm that defaults to just Sha256, so a bare `hash` still prints something useful. The second is an optional padTo length. The order in the vector is the order the user asked for, and the output should keep that order. I am not making a new pad type. hash reuses the existing `pad` field and `--byte`, but limited to one explicit byte.

The parser needs `--algo` and `--pad-to` options. It also has to reject `--byte` given without `--pad-to`, and reject `auto` or a two-byte pad. Tests should check the sha256 default and the algorithm order. They should check that an unknown algorithm name is reported, and that each of those usage errors comes out.